SNMPv3 answers and traps are reported in a roundabout way. Once a message is opened, its PDU is copied and rewrapped as an SNMPv2c message with an empty community so the existing scanners can read it. That costs an extra copy and an extra buffer. The report should read the PDU directly where it lies in the opened (and, when encrypted, decrypted) message, and show the same lines as before.

The "暗号化=" line also names the privacy protocol without saying which key extension the user's key uses. It should show that too, for sent and received messages.

Today `ShownV3` builds a `ShownDatagram` that holds four things: the bytes as they travelled, their size, the message lines, and the clear scoped PDU when the message was encrypted and `opened.status` is `Ok`. It says nothing about where the PDU itself sits. Callers therefore take `opened.scopedBase + opened.scoped.pduAt` and pass it through `WrapPduAsV2c` into a fresh buffer before reporting. The test shows that this is a copy of bytes that already sit in place after in-place decryption. I would rather give the report the PDU's location directly. That means carrying `pduBase`, `pduAt` and `pduEnd` (pduAt plus pduLength) in a new `ReceivedV3Message`. The v3 report path can then read them without a v2c envelope.

Wrapping has another weakness: it invents a community the message never had. The notification side is moving to take the community as a separate argument, with an empty one for SNMPv3. The trap header now always dumps the datagram it is given instead of swapping in `shown->bytes`.

The edge cases are in the status check. When `opened.status` is not `Ok`, I return early with only the bytes, size and message lines set, so a refused answer shows nothing of its PDU. When the status is `Ok` but the message was not encrypted, the PDU fields are set and `plain` stays empty. The travelled dump then stays the only dump. The header, tests and trap writer must switch from the old `ShownDatagram` to the new type.

For the protocol names, `PrivProtocolName` gets the key extension. On received messages it comes from `opened.user->extension`. `AppendV3SentSecurityLines` takes it as a trailing argument that defaults to `KeyExtension::Blumenthal`, so existing callers keep compiling; whether each one should pass the user's real extension still needs a look. A test should pin down three things. First, `received.pduBase` is the decrypted buffer itself, not a copy. Second, `ReportV3Response` produces the header, security, context and PDU lines. Third, a refused answer reports no PDU.